When the mail server refuses a recipient, for example because of a full mailbox, the delivery's reason loses the server's own words. They are wanted in the reason, and the message should stay "try again", since such a refusal may pass.

Today the debug callback keeps only the server's last incoming line. `send` passes that line on only if it starts with 4 or 5. After a refused RCPT, libcurl probably goes on to QUIT, so the last line is the server's 221 goodbye and the refusal is dropped. That leaves only `reasonInWords(result)`, libcurl's view of a failed send, which says little. I will keep the latest 4xx or 5xx line, clear it when a later command succeeds, and leave it in place on a 221. When the server gave a refusal and the result is not a login, SSL or certificate failure, `failedTransfer` should say "Server lehnt ab" followed by the server's text, instead of libcurl's wording.

The test sends to two recipients, the second of which the test server should refuse. It then pins the outcome as TryAgain, the exact reason "Server lehnt ab (550 5.1.1 kein Postfach)", and that no mail-1.json was written.